A transfer failure's error text is about to carry extra detail after the fixed message, which probably points the user at the backup taken before a write. The check that unplugging during a transfer reports "I2C transfer error (0x0A)" demands an exact match, so it would fail on that detail. The test should still require the fixed message, on every adapter.

In UnplugDuring.CutsTheNextTransferHalfway I loop over every simulated adapter and unplug the monitor mid-transfer. I check that at most 64 bytes were read and that exactly one error was raised with the caption "I2C read error". I also compare ui.errors[0].text with "I2C transfer error (0x0A)" using EXPECT_EQ. Once the transfer code appends more to its error text, that exact comparison breaks, although the part the user relies on is still right. The caption, the byte bound and the single-error check stay exact.

I'll use gmock's StartsWith matcher through EXPECT_THAT. It still pins the message and where it sits, which HasSubstr would not. Trimming the text by hand inside the test would be messier. That means including gmock/gmock.h and adding a using declaration for ::testing::StartsWith in the anonymous namespace. The test target probably also needs to link gmock, and I still need to check the build for that. The sibling bus and transfer tests get the same loosening, so the whole suite stays consistent.